Shared preferences always talk to one fixed, implicit channel, with no way to say which messenger carries the calls. The forms bloc's pulls should reach preferences through the app's own messenger. Tests and separate app instances then stay isolated instead of sharing one global store.

In FormsBloc, both pullForms and forcePullForms call SharedPreferences::getInstance() with no arguments, so the package builds its MethodChannel through some default, implicit messenger. SharedPreferences::getInstance now requires an engine::BinaryMessenger&, and the instance holds on to it for later writes. So these two call sites have to pass one. The bloc already keeps appBloc_, and other code in it probably uses appBloc_.messenger() the same way, so I take the messenger from there. Reaching for a global would bring back exactly the hidden dependency this work removes.

Nothing else in pullForms or forcePullForms changes. The containsKey check, cachedBody and fetchIntoCache behave as before; they just work on a preferences object bound to the app's messenger. LoginBloc, UserData and the test fixtures change alongside this. A test should fetch preferences through the test's own messenger and check that the "@forms" cache written by a pull shows up there.